The Windows programs are built without run-time type information, yet the envelope code and its tests still use dynamic_cast to tell whether a cipher is a block cipher. The envelope sealing and opening paths must build and behave the same without RTTI.

OpenEnvelope and SealEnvelope both downcast the created cipher with dynamic_cast to TSuiteBlockCipher. When the cast succeeds, the vector length is the block size in bits divided by eight, and the vector handling follows from that. Without RTTI that cast does not compile, or at least cannot be relied on, for the Windows build. TSuiteCipher already has a virtual IsBlockCipher, and the factory test checks that it agrees with whether the object is a block cipher. So I add a small inline helper next to TSuiteBlockCipher128, AsBlockCipher, which does a static_cast when IsBlockCipher is true and returns null otherwise.

Both envelope call sites switch to it with no change in logic. The same swap goes into the test helpers: VectorLength, CreateBlockCipher and the AsBlock functions. Where a test already knows the cipher is a TRijndael, a plain static_cast is enough. TDataTables::Assign has the same problem, so TPersistent gets a virtual AsDataTables instead of a cast. The existing factory test, which compares AsBlockCipher with blockBits and IsBlockCipher for every index, pins down the new behaviour.